The startup sequence is copied into four places: the application's main, the benchmark client harness, the end-to-end test window and the unit-test main. That means registering the cross-thread Qt types, composing the program, starting the runtime and enabling the camera supervisor. The copies can drift apart, so a step added or reordered in one can be missed in the others. Each entry point should share one definition of these steps and keep the same order.

Right now the benchmark client's startClient does all of this itself. It sets the base dir and registers cv::Mat and Orun_Camera_CurrStatus with qRegisterMetaType. After creating and showing the OrunAppUI window and setting uiActive, it calls composeProgram, touches OrunAppRt::instance() to start the runtime thread, and calls Camera::instance()->enableSupervisor(true). The main program and E2eWindow repeat the same three calls, and the unit-test main repeats the registrations. The order matters: composition has to happen before the threads start, and only the main program explains this in comments.

I'll move the type registration into the hub file, next to OrunAppFace, because that is where the queued signal types live. The compose/runtime/supervisor sequence goes in the composition file, which already knows Camera. Once that is done, this harness no longer needs its OrunAppRt and Camera includes. I'll keep the window creation and show call in each caller, because the window has to exist before startup runs.

A test should check that a client started through the harness still finds the camera through the supervisor and that queued signals still deliver. Whether the supervisor actually finds a camera depends on the environment.